There is no way to get a checksum for send text. Users sending framed packets want the one-byte checksum of the text they selected, written in the current send format (hex, decimal or octal) and followed by the usual 0x16 end byte, so they need not add bytes by hand.

Beside the hex/character conversions, the helpers I have turn typed text into bytes through EncodeSendText, which is strict. It fails with BadDigit on short hex groups or OutOfRange on oversized decimal or octal groups. A checksum over a selection should not fail that way, because the user may have selected part of a line. So I am declaring a separate lenient function. It trims the text, reads its byte groups in the given DataFormat, sums them modulo 256 and writes the result as that format writes a byte: "6B", "044" or "102". Characters that are not digits count 0. In String format it returns an empty text, since a checksum makes no sense there.

The end byte gets its own function because the window appends it after the checksum. It gives " 16", " 022" or " 026", and nothing in String format. Tests should pin these exact spellings, the wraparound at 256, and what happens with non-digit input and empty text.